Crash recovery of an interrupted batch still has gaps. If a kept line in a journal is altered so that it still reads but names a different kept file, nothing notices, and the damaged journal can be set aside without a word. An older journal whose kept line does not name the hidden kept file that is actually on disk should still bring that file's content back under its original name. A batch killed between writing a trash information file and linking the file into the trash leaves information that points at nothing. Recovery should clear that, and leave every other entry alone.

Recovery works from the journal. It reads the header, the id, the source and target folders and the kept lines, and each kept line ties a hidden kept file to the name it came from. That trust in the lines has a weak point. A flipped bit or a cut-off end already breaks parsing, and the damaged-journal test covers those cases. A kept line can also stay well-formed and simply name a kept file that is not there. The journal then reads as valid, recovery finds nothing to bring back, and it could report that no content was lost. The journal needs a check over its lines so this kind of damage is noticed. A truncated strong hash (the first 32 hex characters of SHA-256) is enough. I will add a "rename kept" row to aDamagedJournalIsNeverSetAsideInSilence_data. It swaps "-1-a.jpg.keep" for "-1-c.jpg.keep" and expects the same outcome as the other damage: a.jpg and b.jpg end up back in the photos folder, the user is told once, and the next start has nothing left to say.

Journals of the first format have no sum, and they cannot be rejected just for that. For those, and as a second safeguard in general, the hidden kept files can speak for themselves. A name like ".kaenami-abc-2-a.jpg.keep" carries the batch id, a serial and the original name. So when the journal maps ".kaenami-abc-1.keep" to b.jpg but only the serial-2 file for a.jpg is on disk, recovery should still put "only here" back as a.jpg. The message must name that path and must not say that nothing was lost. I pin this down in aKeptFileTheJournalDoesNotNameComesBackToo. It writes a format-1 journal by hand, with the folders encoded through FileNames::encode, so it does not depend on how the writer lays out lines today.

The trash case comes from the order of steps when a replaced file is trashed. The .trashinfo is written first and the file is linked into files/ after it. A kill between the two leaves information for an entry with no file, and a trash viewer would list a ghost. Recovery already knows the batch's trash folders through trashFolders. For each one it can look at the info entries whose recorded Path lies in the batch's own folders, and remove those that have no matching file under files/. Filtering by recorded folder matters, because the trash is shared with every other program. An entry that points elsewhere must stay, even if its file is missing for some unrelated reason.

One edge case is information cut short while it was written. In the test, the p3 entry is just "[Trash Info]\nPath=" plus the photos folder, with no newline and no DeletionDate. It sits in the batch's trash and its name has no file, so it should go too. Parsing has to tolerate a missing trailing newline and decode the percent-encoded path. The test writes the good entries with QUrl::toPercentEncoding keeping slashes, so the file needs the QUrl include.

trashInformationWithoutItsFileGoes pins the outcome. p1 has no file and goes. p2 has its file and stays. other.jpg belongs to another folder and stays. p3 is truncated and goes. The report must show no problems, and the info folder must end up holding exactly other.jpg.trashinfo and p2.jpg.trashinfo.

Beyond the tests, the journal writer probably needs to move to a new format that carries the sum, with the reader still accepting format 1. The recovery message for a folder that cannot be opened may also want to point the user at the hidden prefix. I still need to check how recoverBatch currently walks the trash folders before I wire the clean-up in.